The game now keeps a record of each horse's race starts in its own file beside the farm, history, old-horse and ledger files, but the save machinery does not know about it. A save that is cut off partway can leave the starts out of step with the rest of the farm, and reading a farm folder, such as a backup, ignores the starts entirely. The starts should be saved, recovered and read together with the other farm files. A missing or unreadable starts file must not block a save or cost the player their other data.

Today a save goes through a pending-save journal. SaveOf turns a SavedFarm into a PendingSave with bytes for history, old and ledger. PendingSaveBytes writes each one as a named section, and ApplySave replaces each real file that has bytes before deleting the pending file. On startup, ParsePending reads the journal back section by section. It accepts each known section once and fails on anything else, and ReadPendingFile rebuilds the bytes. ReadFarmFolder reads the same files from a folder. None of these paths handles the starts, so a starts file written outside the journal can disagree with a farm that was only half saved.

I want the starts to travel as one more section of the same journal. That way one save applies everything or nothing. Writing the starts file on its own, outside the journal, would be simpler, but it would bring back exactly the mismatch I am trying to remove. The section is called "Starts.txt" to match the other section names. ParsePending reads it once with ReadStartRecord, and a second copy falls through to the existing "unexpected section" failure, like the other sections. ApplySave replaces StartsPath only when the pending save carries starts bytes.

The key difference from the other files is that the starts are optional at every step. SavedFarm's starts are probably an optional. When they are absent, SaveOf leaves the starts bytes empty, and then the journal has no such section and ApplySave leaves the existing file alone. This matters because a starts file that cannot be read is meant to stay as it is until the player repairs it or restores it from a backup. Writing an empty list over it would throw the player's starts away. I still need to check that the section helper in PendingSaveBytes skips an empty optional, as it must for the other optional parts. ReadPendingFile has to initialise starts to nullopt along with the others. In ReadFarmFolder I use ParseIfExists rather than ParseFile, because older backup folders will have no starts file, and that must not make the backup unreadable.

Other code has to follow. The backup writer should copy the starts only when they read whole, and should delete a stale copy otherwise. Backup removal should also delete the starts file and its .tmp. The week advance should hand the week's results to the save, and the retirement flow should leave a horse's starts untouched. The horse sheet then reads the file to list the starts.

Tests should cover several things. The week's booked results are appended after the starts already in the file, and the game no longer holds them once the week is saved. Retiring a horse keeps its starts, whether or not its record is stored. On the journal side, a pending file with a starts section replaces the file when applied. One without a starts section leaves an existing file as it was. A duplicate starts section is rejected. A farm folder with no starts file still reads.